When a table's first row leaves only one possible column of history strings, the importer still holds rows in memory until it decides how to read the file. Large files pay for that needlessly. A later row that breaks the pattern, such as a shorter history, should be reported as an error on that row's line and column. It should not disturb the inference.

Right now `read` gathers facts from each row and then calls `keep`, which holds the row until `decide` settles the reading. The reasoning I rely on is that readings only lose candidate columns as rows arrive. The one exception is a run of adjacent columns holding one code each, which could later split in two. So after the first row (`rows_ == 1`) I can check for certainty. I look at the columns that have no role yet and no recorded reason against them. If exactly one has `strings` with `length >= 2`, and no two neighbouring such columns both have `cells` and `any_code`, that column is the only reading the file can ever have. In that case I `take` it as inferred, not given, and `tally` the first row and every row after it instead of keeping them. If the check fails, I fall back to `keep`, so ambiguous files behave as before. That includes two string columns, which still produce the "more than one reading" message.

With the reading fixed early, a later row with a different length or a code that has no meaning becomes a fault of that row, not a reason to drop the column. A test should pin this down: for "ch,n / 0110,1 / 011,2", the error should be reported at line 3, column ch (1), saying the history has 3 codes against 4 on line 2. The benchmark should also gain a run with `--history ch`, which probably ends up on this streaming path.